The positioned-change check in the kernel reports its refusals under module-local names, ROWCHK_NOT_UPDATABLE, ROWCHK_NO_ROW and the rest. These are only aliases for the platform's error numbers. For bad parameters it uses KERNEL_BAD_PARAMETER. So a caller or test that compares a return value has to know a second vocabulary for numbers that already have a project-wide name. ROWCHK_NO_ROW hides that it is really ERR_ROW_ID_PAIR_UNSET. The check's callers and their tests should name the platform error numbers directly, the same values the client sees. The local aliases should go.

Today the row-check header defines seven inline constants that just rename platform error numbers. ROWCHK_NOT_UPDATABLE, ROWCHK_NOT_DELETABLE, ROWCHK_BAD_PAIR, ROWCHK_OTHER_TABLE, ROWCHK_READ_ONLY and ROWCHK_BAD_ROW map to their ERR_ROWCHK_ counterparts. ROWCHK_NO_ROW maps to ERR_ROW_ID_PAIR_UNSET. Check, FromCursorRow and ReadForStatement return these aliases, and they return KERNEL_BAD_PARAMETER for malformed records or a missing descriptor. The unit tests and the positioned-change tests compare against the aliases. The values are right, but the names differ from what the session's RVEC_RCODE carries. The ROWCHK_NO_ROW name in particular says nothing about which platform error a client would see.

The need is consistency rather than a behaviour fix. Every refusal should read as the error number it is. I will return the ERR_ names directly in Check, FromCursorRow and ReadForStatement. The implementation file gets an explicit include of platform/error_numbers.h so it doesn't lean on the header's transitive include. Then I delete the alias block from the header.

I could keep the aliases and mark them deprecated, or invert them. That just keeps two spellings alive, and the aliases add nothing since they are one-to-one. Removing them means any leftover use fails to compile, which is the cheapest way to find every caller. KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER at these sites. I assume it is the same number, but I need to confirm that the two are equal. If not, this is a visible change in what DSChkStmOp writes to request word 0 and RVEC_RCODE, and the client tests would show it. The LOB check tests also switch to ERR_INVALID_MOS_PARAMETER for DSLobChkGet and DSLobChkPut, so those functions probably move in the same pass. That needs a look in their source too.

Edge cases stay where they are. A cursor whose status is neither on-row nor ended-on-row still yields the no-row code, now spelled ERR_ROW_ID_PAIR_UNSET. A record starting with the 0xFF null byte gives the same code. Row numbers outside 1 through LRIDSZ/2 still give ERR_ROWCHK_BAD_ROW, as does any row other than 1 without a list. Length mismatches between the cursor's and the statement's records give the invalid-parameter code. The kind checks are unchanged: kinds 1, 16, 57 and 59 against update-one, and 1 and 57 against delete-one, each come before the bad-pair test.

Beyond the kernel source and header, the tests need updating. That means the row-check unit test's kind table, the table, transaction and row cases, and the statement-index case. It also means the client-level positioned-change tests, which expect the no-row code after scrolling off the ends, after a commit closes the cursor, and before the first fetch. They expect the bad-row code for a fifth row of a four-row block, and in the pairs vector from a multi-set execution. Those tests need error_numbers.h reachable, probably through the headers they already include. I will grep the project for any remaining ROWCHK_ or KERNEL_BAD_PARAMETER use in these paths.

The tests should pin the exact platform numbers at each refusal point. That covers every kind pairing, other-table for different or zero tables, read-only mode 31 against 32, and no-row for a cursor at its end or an off-row fetch. Bad row should be checked for rows 0, 4 and -1 against a three-row list. The invalid-parameter code should come back for record length mismatches and for a statement index naming nothing. A refusal should also still leave the statement's record untouched.